The text style dialog header still includes the window base from the app UI folder and forward-declares TEditorButton. The shared window base and picture button now belong to a common widgets layer, and the editors and gallery already use them. This header should follow, so it points at the right home and the dialog's Ok and Cancel buttons use the shared button type.

This header includes "app/ui/window_base.h", forward-declares TEditorButton, and types okButton and cancelButton as TEditorButton pointers. Alongside it, the base editor header and the gallery dialog header are moving to "widgets/window_base.h" and declaring their buttons as TQuenButton. The dialog's source file is moving to include "widgets/picture_button.h" and "widgets/skin.h". If the header keeps the old include and the old class name, the pointers will no longer match what the source file builds, and it will depend on an include path the rest of the code is leaving.

The fix is small. I swap the include to "widgets/window_base.h", keeping the includes in sorted order. I change the forward declaration to TQuenButton and retype both button members. I keep the forward declaration rather than including the picture button header, because only pointers appear here. Any remaining users of TEditorButton still need a look. Building the dialog and opening it, to check that Ok and Cancel still accept and reject, is the practical check.